Today the opponents setting offers only two levels: the game's own Classic players and the searching Strong players. Players want a middle option, a rule-based club player called "steady", that sits between the two. It should be choosable in Preferences, saved in files, and accepted on the command line like the other levels.

The header declares TOpponentLevel with Classic and Strong. OpponentLevelId and OpponentLevelOfId turn a level into its id string ("classic", "strong") and back, and files and the command line use those ids. I am adding Steady between the two and keeping Classic as the default. I extend the enum rather than adding a separate flag because the id mapping and the Preferences radio buttons already work off this one type. The comment needs updating to list "steady" and to say what each level is.

Other code has to follow. The id switch and the lookup loop in the implementation must learn "steady", or the new value falls through to "classic". UseOpponents in the main window needs to build a steady player on demand and hand it to SetOpponents. The options test should check that choosing rbsteady with OK gives a steady player and that a new start reads "steady" back from the settings. The strength tool can probably compare Steady against Classic and Strong against Steady as well.